The print driver tests carry a small private wrapper that only forwards to cCommonCalendar().PrintCalendar with the fake view and no preview flag, plus handler resets at the start of windowsThroughTheRunner. This indirection makes readers look elsewhere to see what a test does. Each test should state the printing call it exercises directly, without behaviour or coverage changing.

Today run(layout) builds a cCommonCalendar and calls PrintCalendar(m_view, false, layout). It is used twice, once inside Testing::errorNumber in jobs and once in windowsThroughTheRunner. A helper with two callers and one line of body hides more than it saves: in jobs you have to scroll to the private section to learn that the view is m_view and that the second argument is false. I am writing the call out at both places and dropping the helper. This matches the wider tidy-up of the tests, where single-use helpers are folded into their callers and near-duplicate cases are merged.

windowsThroughTheRunner also begins by clearing the cPrintDialog and cPrintPreview handlers so that the real dialogs reach the modal runner. These resets are probably redundant given the fixture's per-test setup, but that needs a look at init and cleanup before I remove them. If a handler survived from jobs, the runner would not see dlgPrint or dlgPrintPreview. The existing checks stay the same: both window names in order, previewPages equal to 1, and exactly one printed job. jobs should still report an error only in the dialogThrows scenario and return an invalid result.